The engine carries two nearly identical value types. The codec has one, with a plain enum and fields named `i` and `d`. The scan side has another, with a scoped enum and fields `integer` and `real`. Comparing scanned values means converting one into the other through a cast that depends on the two enums keeping the same order, and a static_assert guards that order. We want a single value type used by both the codec and the statements, so that ordering and equality work on it directly with no conversion. Callers and readers then deal with one vocabulary.

Today this file's `AppendValueKey` and `CompareValues` work on `DbfValue` using the unscoped `DbfValue::Int`, `DbfValue::Real`, `DbfValue::Text`, `DbfValue::Null` and the short fields `v.i` and `v.d`. The scan code keeps its own `ScanValue` with `Kind::Int` and so on and `integer`/`real`. `CompareScanValues` builds a temporary `DbfValue` from each side, relying on a static_assert that the enum values line up. That duplication is the whole problem. Nothing in these two functions is wrong, but they are written against the half of the pair that is going away in naming.

I'm folding the scan type into `DbfValue` and keeping the scan side's shape: `enum class Kind`, and `integer` and `real` instead of `i` and `d`. The other option, keeping `DbfValue`'s old names and pointing the scan code at them, would leave the statement code renamed everywhere to cryptic single letters and an unscoped enum. The scoped names read better, and the compiler then catches any stray integer comparisons against kinds. `Number()` and `Text()` move onto `DbfValue`, and `Text()`'s definition moves next to the codec.

In this file the work is mechanical. Every kind test becomes `DbfValue::Kind::X` and every field access uses the new names. The logic stays the same: a whole real below 9e18 in magnitude is keyed as an integer, the long double comparison still covers mixed int/real, and ranks stay null, number, text. One subtlety is `key.push_back(char(kind))`. With a scoped enum the explicit cast is still required and still yields the same byte, so keys don't change. The `CompareValues` int/int line gets long enough that I split it. Elsewhere, `DecodeDbfNumber` now returns its value, `ScanField` returns `DbfValue`, and `CompareScanValues`/`SameScanValue` go away. Their callers probably need a look, to move to `CompareValues` directly.

Tests should pin down that ordering and keys are unchanged. Null sorts before numbers and numbers before text. An integer 3 compares equal to real 3.0 and gets the same key. A large int64 near its limit still compares correctly against a nearby double. Scanned N, C, D and L fields compare the same way they did through the old conversion.